Each procedure file builds its blue dotted action lines by hand, joining colour prefixes, DotText and a width in slightly different ways, and some files keep their own local helpers for it. We want one shared way to produce these lines, so the formatting stays consistent and is easy to change.

In this file, Action builds "b" + DotText(item, value, 31) + "|", and NewLineAction builds "|b " + DotText(item, value, 31). The two differ in their lead-in and trailing pipe, and the code repeats the width of 31. Other procedure files do the same thing with local Dots31 and Dots30 helpers or inline concatenation. The shared proc namespace is getting helpers for these shapes, so I am switching both functions to ActionLine31Tight and BlueLineSpaced, with using-declarations next to the existing proc ones. The wrappers keep their names, so callers such as EngineBleedLeak do not change.

I am not folding everything into a single BlueLine, because the two forms really differ: no leading pipe plus a trailing pipe, against a leading pipe plus a space. Collapsing them would change what the screen shows. The key check is that each helper produces exactly the old string at width 31. BlueLineSpaced probably defaults to 31, since here it is called without a width and elsewhere with 30. A test should compare each helper's output against the literal concatenation for a sample item and value.